RunProtected promises never to throw, but its catch handlers build the report text by concatenating strings. Under memory exhaustion that concatenation can throw out of a noexcept function, and the program terminates. The error should still be reported when memory runs short, at least the message or "unknown error", just as the window procedure already manages.

RunProtected is noexcept. Each of its catch clauses concatenates a std::string before calling ReportError: error.Message() plus a newline plus error.Traceback(), or what() plus "\nraised in " plus where. If that allocation throws inside the handler, the noexcept boundary calls terminate. The window procedure already solved this with a file-local ReportCaught. It reserves the combined length, appends the three parts, and on failure reports only the first part, or with detailAlone the second. I'd rather not copy that helper into the header. I'll move it into the error-reporting source next to ReportError, declare it in this header with detailAlone defaulting to false, and delete the anonymous-namespace copy from the window code.

The three handlers then pass their pieces as string_views with no allocation of their own. The unknown case reports "unknown error" when exhausted. A test should make allocations fail partway through for each thrown kind: toolkit, standard, and neither. It should check that RunProtected returns false and reports exactly one text, the full one or the first part alone.